Three modelling paths lose exactness or misbehave at the edges. An indicator constraint with an expression on its right-hand side skips the exact side judgement, so constants are not gathered and rows that can never hold or always hold are not recognised. In the CP-SAT range path, a bound past the solver's int range on its open side is handed to the model unchanged, and a constraint is counted even when adding it fails. The OR big-M relaxation is computed in doubles, so large integer bounds lose precision. All three should be exact and consistent.

In add_gen_constr_indicator the exact path runs only when read_num accepts a[5] as a number. It then reads the constant off lhs with expr_constant_num and asks judge_side whether the row never holds, always holds, or needs a rewritten sense and value. When the rhs is an expression, that whole block is skipped: lhs and rhs go raw to addGenConstrIndicator, and M is derived from lhs minus rhs. Constants on either side stay where they are, and a row that is trivially true or false still reaches the backend.

The cleanest fix is to normalise the expression case into the numeric one rather than add a second path. If read_num fails I subtract rhs from lhs and leave side as a whole zero (num_whole(0.0)), then run the same judgement unconditionally. The constant of lhs minus rhs is then gathered by expr_constant_num, never fixes the other value of binvar through fix_other_value, open returns early, and otherwise rhs becomes number_for(g.value) with the sense flipped if the judge changed it. Because M is computed after this from lhs minus rhs, the later calc_ava_m call sees the same difference as before, just normalised. The sense lookup for CmpType moves out of the conditional with it.

In add_range's CP-SAT branch, overflow is already detected with PyLong_AsLongLongAndOverflow, but only the infeasible directions are acted on: a low above the range or a high below it makes a never row. A low below kSatMin or a high above kSatMax means no expression can reach it, so that side is simply open. I clamp those to kSatMin and kSatMax, leaving the existing over_lo > 0 or over_hi < 0 check for the never case, which still sees the original overflow flags. At the end of the function I count the constraint after add_linear_constraint succeeds rather than before, so an exception from the model does not leave the counter ahead of the rows actually added.

In add_constr_or the relax lambda takes a double need computed as lb minus range.first or range.second minus ub. For large ints that subtraction rounds, and CP-SAT wants integer coefficients. I change relax to take the range end, the judged side value (gl.value, gu.value) and a sign, compute the need with num_sub on Num values, and negate it for the lower side. If the need is exact and greater than 1 it goes in as an int via num_int_or_float; otherwise finite_domain_m still handles the double. When the model is not open, given_m is used exactly as before.

Edge cases: a need of exactly 1 or less falls back to finite_domain_m, which I assume already keeps small values sensible; an inexact need (a float bound) takes the double path. In the indicator, an rhs expression whose constant cancels everything must still go through judge_side, which is the point. I should check that gl and gu hold the judged sides for both has_lb and has_ub, since the call sites now rely on them.

Tests should pin: an indicator with expressions on both sides that reduces to an always-true row adds nothing, and one that reduces to never fixes binvar; range bounds beyond int64 on the open side reach CP-SAT clamped; the constraint count is unchanged when the add raises; and an OR with integer bounds near 2**62 gets an exact integer M.